When a script drives a form's controls from another thread, every call goes to the window's thread and the caller waits for it to finish, even calls that only set a value or text. This makes scripted form filling slow. Calls that only change a control should not block the caller. Reads must still wait and still see every earlier change.

Today both the session-side class and WidgetControls route every control operation through onWindow, which takes the work to the window's thread via WindowCalls, or runs it in place when m_calls is null. onWindow is the only path, so a setter that returns nothing still waits just as a getter does. Nothing requires that wait, and over many fields each round trip adds up. The fix is a second path, post, taking the work by value because it outlives the caller's frame. Mutators switch to post, and readers keep onWindow.

Ordering is the subtle part. A read must run after everything posted before it, so post and onWindow have to share one queue, probably by going through the same WindowCalls. That still needs checking. When m_calls is null, post should just run the work at once. m_root is a QPointer, so posted work still has to check that the widget is alive when it runs. Tests should check that a set followed by a get returns the new value, and that a destroyed root does not crash.